The exam-window test that checks a script event plays the chime finds the QSoundEffect by searching the window's children directly and watches it with a raw signal spy. Now that the chime is owned by a dedicated sound-player object, the test should locate that player, get its effect from it, and check readiness and playback through the project's sound test helpers, so it tracks how the window really plays sound.

At present scriptEventPlaysTheChime calls findChild<QSoundEffect*> on the window, attaches a QSignalSpy to playingChanged, and waits with QTRY_COMPARE until effect->status() reports Ready before pressing the sound button in the QuestionView. With playback moved behind a SoundPlayer object, the effect is probably no longer a direct child the test can be sure of finding. Looking the player up with findChild<SoundPlayer*> and asking it for effect() ties the test to the object that owns the chime, not to a layout detail. I also want to stop using QSignalSpy and effect->status() directly and use the PlayingChanges counter and statusOf helper, which I expect come from the soundsource/soundplayer headers. Their exact definitions still need a look so the count and status semantics stay the same.

The rest of the flow does not change: click cmdスタート, fire the tmr時間 timeout, wait for Ready, press the button, wait until at least one playing change arrives, and confirm lbl秒 still reads 1:00. Once nothing else in the file uses QSignalSpy, its include can go, and the two sound headers have to be added. The test should make sure the player exists, that its effect becomes Ready, and that the script-driven press really starts playback.